The square table, and the per-point lists that other parts of the engine derive from it, are worked out at run time the first time they are used. That puts a function-local static and its first-use guard on paths the search hits constantly, and with helper threads now searching in parallel, those lookups matter more. A mistake in the table, such as a wrong square count or a missing id, only shows up when the program runs. The table and its derived lists should be fixed when the program is built, with no lazy start-up. A broken table should stop the build.

Today `Squares()` hands out a table built once on first use. The header says this is safe to call from several threads, which points to a function-local static. `SquaresThrough()` and `CornersThrough()` work the same way: each keeps its own static array, built on first call from `Squares()`. So every access through these functions goes through an initialisation guard. `CornersThrough()` is read inside `SearchBoard::Place` on every move. The square data is entirely determined by the 8×8 board, so nothing about it needs run time.

My plan is to put the whole construction in a constexpr function in this header, `BuildSquareTable`, so that any translation unit can evaluate it. The first part enumerates each square once in canonical form. P1 is the top (then left) corner. P2 is offset by dc in 1..7 and dr in 0..7. P3 and P4 follow by rotation. Size is dc+dr+1 and value is size squared. If the count doesn't match `kSquareCount`, I throw `std::logic_error`. In a constant evaluation that throw becomes a compile error, and so does an out-of-range `.at()`. That gives me the "fails the build" check without a separate test harness.

The second part builds, for each point, the squares through it. It pairs the point with every other point on the board and checks that the two rotated corners land on the board. Each such square's id has to be found in the first part's list. For that I pack the sorted corners into one word and search the keys linearly. A map isn't usable in constexpr, and std::sort is constexpr from C++20, hence the new `<algorithm>` include, plus `<stdexcept>` for the throws. One thing I need to confirm: the linear search across all points may be costly enough to approach the compiler's constexpr step limit.

Other changes follow from this. `BuildSquaresThrough` and `BuildCornersThrough` become constexpr and call `BuildSquareTable()` by value instead of through `Squares()`. Their results become constinit arrays, `kSquaresThrough` and `kCornersThrough`. `CornersThrough()` turns into an inline accessor over an extern array, so the hot path sees a plain global. `Squares()` stays declared. Its definition should probably become a constinit table too, and its comment changes to say the compiler builds it. I still need to check that `OnBoard`, `PointIndex`, `ColumnOf` and `RowOf` are all constexpr, and that `Square`, `SquareThrough` and `SquareTable` can be value-initialised in a constant expression.

Edge cases: dr may be 0 (axis-aligned squares) but dc must be at least 1, so each square is counted once rather than four times. In the through lists, a point paired with itself is skipped. Size uses absolute offsets, so it agrees with the canonical size whichever corner we start from. Tests should cover several things. The square count must equal `kSquareCount`. Each through entry's id must name a square whose corner set is the point plus its three others, with matching size. `throughCount` summed over all points must be four times the square count. Ideally the tables should also equal what the run-time build produced before, so ids and ordering stay stable for the potential tables that index by them.